The run entry point knows too much about how result tables sit on disk. It decides on its own whether a finished sweep's tables are in the folder, and it opens and reads the incomplete ".part" tables when resuming. That logic belongs next to the code that names and writes those tables, where the ".part" convention is defined. Both checks should live there, so the convention sits in one place and other callers can use them. Resume behaviour and its messages must stay exactly as they are.

Today `run` has a file-local helper, `finished_run_in_folder`, that walks the result files. It skips non-table entries and returns false if any table is missing under its own name or still has its `incomplete_name` twin. It returns true only if at least one table was checked. Further down, on resume, `run` opens each table's ".part" file with an ifstream, copies the whole buffer into a stringstream, and passes the text to `experiment.kept_rows`. Both pieces repeat knowledge of the `incomplete_name` convention, which is defined in the result-files source. That is why this file pulls in fstream.

I'm moving both into the result-files unit as `finished_tables_here` and `kept_table`, declared beside `ResultFiles`. I'm not giving `ResultFiles` or `SweepJournal` a method because neither needs an open object: the finished check runs before anything is opened, and reading the kept rows is a plain read of a path. The body of the check moves over unchanged, including its error_code handling and its rule that an empty set of tables means "not finished". In `run`, the loop collapses to calling `kept_rows` with `kept_table(f.name)`, and fstream is no longer needed here. Sstream may still be needed for other uses, so I'll check before dropping it.

A missing ".part" file still gives an empty string, as it does now, because the ifstream simply fails. The result-files source needs filesystem, fstream and sstream includes. A test should pin down three things. The check is true only when every table exists and has no ".part" beside it. It is false when there are no tables. `kept_table` returns the ".part" bytes exactly, binary included.